The SixWeeks tests hunt at run time for a month whose days run past the fifth week, even though a fixed, known month would do. Each extension also has its own copy of the same "saved only when set, loads back" check. The SixWeeks layout test spells out near-identical horizontal and vertical branches, and the "off" state is checked in a separate test from the "turned off again" test.

I want these tests shorter and more direct, built on a fixed month, with the save/load behaviour covered once for all extensions. Nothing they currently prove should be lost.

Right now `MonthReaching` walks every month from 2000 to 2100. It calls `R::GetFirstWeekDay` and `R::GetDaysInMonth` and returns the first month whose last day lands at or beyond a given cell, reporting its first weekday through an out-parameter. Two tests call it, with 35 and 36. One of them has to assert that a month was found at all. That is a lot of machinery to produce a constant. It also makes the test depend on the same calendar routines the control uses, so a fault there could shift which month is picked without anyone noticing.

Asadh 2059 is a better fixture. It starts on a Saturday, weekday 7, and has 32 days, so day 32 sits in cell 6 + 31 = 37. That is past both 35 and 36, so one month serves both the "wraps without six weeks" case and the "click in cell 36" case. The click then selects day 36 − 6 + 1 = 31, which is easy to check by hand. I'll name it with constants for year 2059, month 3 and first weekday 7, and add a comment stating the 32 days and cell 37 so the numbers can be checked. The Qt extensions test has the same search loop and should use the same fixed month, given as the literal value "2059/03/01/7". That also drops its calendar includes, `R` and `snprintf`.

`OffTheSixthWeekIsHiddenEmptyAndDisabled` and the end of `TurningItOffRestoresTheOriginalView` check the same thing: cells 35 to 41 have no caption, are not enabled and are not visible. The second test also checks that S3 is 1. I'll fold both into one lambda and call it at the start of the restore test on the fresh control, then again after turning it off. That test already claims "off again equals never on", so checking both ends of it in one place reads naturally. Two more checks move to the start of that test: that `SixWeeks()` is 0 at first, and that cells 0 to 34 are visible. The fresh control now also gets the S3 check, which is slightly stronger than before.

In the layout test, both branches already assert Height = fh/7 and Width = fw/7. They differ only in which coordinate steps by band and which one matches the header. A flag for the across arrangement (vertical == 0), plus the frame dimension the seven bands share, turns them into one set of assertions. The same goes for the "last week ends at the edge" check. The expected values stay the same: band (j/7 + 1) times depth over 7.

The save/load test goes away from here. A table-driven `ExtensionDocumentTest` in the picker-extensions tests now covers every extension the same way. It checks that the key is absent by default and stored with the value when set, with exactly one extra key. It also checks that loading draws the value, with SixWeeks visible at cell 38 when set and hidden without the key. The Calendar and ShowGregorianDay copies of that test go the same way. The removed SixWeeks test also set the property through its table entry with the string "False" and expected a Boolean back. That conversion check still needs a look to confirm something else covers it.

After this, the tests should still pin down five things. Off by default, the sixth week is hidden, empty, disabled and unhighlighted while the first five are visible. Turning it off again reproduces the original report exactly. Clicking cell 36 of Asadh 2059 selects day 31, moves the highlight and fires exactly one Click. The layout assertions stay numerically identical in both arrangements.